When the disk fills up, changes that touch two of a meeting's files can stop half way. A refine can write the refined transcript and then fail to record which engine made it. A replace of the analysis can put the new analysis.json in place and then fail to write meeting.md, leaving a pending file behind. A shortage of space should stop the whole change before any file visibly changes. A failure that comes after that point should be taken back, so that the meeting's files always agree with each other.

Today each file is written with WriteFileAtomic one after another, and each write can fail on a full disk. In ReplaceAnalysis the pending file is written first, then analysis.json, then the hook runs, then Impl::Save writes meeting.md. If meeting.md cannot be written, the new analysis is already in place and the pending file stays. WriteBatchTranscript loads the document only to check that it is there, then writes the batch transcript. The refine handler sets refined_with afterwards through a separate UpdateDoc. So a transcript can land without its engine name. The cause is the same in both places: the step that needs disk space comes after another file has already changed.

Since a rename needs no room, I want every file in a change written whole beside its name first, and only then renamed into place. The filesystem layer gets a PreparedWrite for this. Prepare writes and syncs the temporary file, Commit renames it, and dropping it without a commit removes it. WriteFilesAtomic already does prepare-then-rename, but I can't use it here. Impl::Save does more than write the file: it maps not-found through OnDisk, types every other failure as DocNotWritten, and parses the text it wrote to go on with the file's key. It also gives no way back if the second rename fails. So I split Save into PrepareSave and CommitSave, which share one Saved path for what follows the write, and keep the error typing in a small NotWritten helper. WriteFilesAtomic can then be rebuilt on top of PreparedWrite.

For ReplaceAnalysis, I prepare analysis.json, then the pending file when `changed || stored.pending`, then the document save. A full disk therefore fails before anything moves. The commits then run in order: pending, analysis, then the document after the hook. A take_back lambda undoes what this replace placed. If an earlier pending change was still owed, the old pending bytes are written back and nothing else is touched, because that pending change settles analysis.json later. Otherwise, if analysis was placed, the old analysis is restored or removed when there was none, and our pending file is removed. A hook failure deliberately does no take back. It behaves like a crash, so the pending file remains and the next replace finishes the work.

WriteBatchTranscript takes an optional change function for the document. With no change it prepares and commits the transcript as before. With one, it prepares the transcript, applies the change to a copy of the loaded document, pins m.id, and saves. If that save fails, the prepared transcript is simply dropped. If the transcript's rename fails after the document went ahead, the old document is saved back. The refine handler then passes the refined_with change into batch::Refine instead of calling UpdateDoc afterwards. batch::Refine's signature and its call into WriteBatchTranscript still need a look, because its DocChange also receives the utterances.

Some edge cases. Committing twice is an error and not a second rename. A failed Commit removes its temporary file and leaves the target untouched. Restoring with WriteFileAtomic during a take back can itself fail on a full disk. Those results are ignored, so this is a best effort.

Tests should inject a write failure at each stage. If the document save fails to prepare, analysis.json and the pending file must be unchanged and no temporary files left behind. If the document commit fails, the previous analysis must be back, or absent if there was none, with no pending file. When an older pending change was owed, its pending bytes must survive. A failing hook must leave the pending file for the next replace. For WriteBatchTranscript, a failing document save must leave the old transcript, and without a change the behaviour must match what it was.